A threaded read should keep to any memory budget that a single-threaded read of the same file keeps to. Today, when the budget is only just above what the one-thread read holds at its peak, a read on two or more threads can fail with status 102 where one thread succeeds. Whatever the thread count, such a read should give the same pages, the same status and the same progress calls as one thread. This matters most for LZW pages of wide rows in small strips, and it also covers narrow-row and bilevel files.

As I understand the current threaded path, it probably starts its workers without first checking whether the budget has room for each one's decoder working memory. A limit set just above the one-thread peak leaves almost nothing spare, so a second or fifth worker's allocations go past it and the read fails with 102. The goal is that a worker the budget cannot hold is simply not started. The pages it would have taken then stay with the threads that are already running, and at worst the caller's thread does all the work. Output and progress then match the one-thread read.

Splitting the budget evenly between the planned workers looks like the obvious fix, but it does not work. The wide LZW case is the counter-example: 4000-pixel RGB rows in strips of two rows, where each decoder needs more than an equal share of the usual working memory. So the check has to be per worker, against what is actually left, made before that worker is launched. I need to check that the reservation covers the real decoder allocation for the row width, and that bilevel pages, which run side by side rather than as strips, go through the same gate.

The test measures the one-thread peak with ResetPeak and ReadPeak. It then reads each file at that peak, at peak plus 4096, and at peak plus 1 MiB. It expects the one-thread read to succeed, and the reads on 2 and 5 threads to show no Difference from it. The files are the wide LZW page, an ordinary LZW page and a pair of bilevel pages, so both the strip-parallel path and the page-parallel path are covered.